Dispo entries read their days inconsistently. A new entry given its start or end as text accepts only the full "dd.MM.yyyy" form, while every date field in the application also takes short forms such as "20.5.24" or a plain "240524". A date picker left empty, which hands over an invalid date, is not treated as "no start" the way a missing value is. Changing an existing entry with the last day before the first stores the days reversed, although a new entry gets them swapped. All three paths should agree.

The new-entry path already copes with a missing start, which begins the entry today, with a start passed as the window's "20.05.2024" text, and with reversed QDate values, which it swaps. Its text reading probably accepts only the long form, so "20.5.24" or "240524" probably fail or read wrongly. The date pickers elsewhere take "1.12.26", "01122026" and pasted text, so the same rule should apply here. An empty picker yields an invalid QDate, which probably slips past the "no start" check because that check looks only for a missing value. fktDisChange probably writes the start and end as given, with no ordering.

I don't want a second parser for this. The entry code should read its text with the one routine the date fields use, so a form accepted in a field is accepted here too. An invalid QDate should count as absent, the same as none, so the start falls back to today. Both the new and the change paths should then put the days in order. I still need to check whether the ordering step can be shared between the two paths or has to be repeated.

For tests I am adding rows to the NewEntryDefaultsAndDrawing table. The first passes "20.5.24" and "240524" and expects 20 to 24 May 2024. The second passes an invalid QDate with an end of 31 May and expects 15 May, the fixture's today, through 31 May. A new ChangeStoresTheDaysInOrder test calls fktDisChange with 20 and 13 May and expects a single stored row running from 13 to 20 May.